When the timer starts a relist while another modal window is open, the relist window and the "relist failed" notice are not attached to any window, and the failed notice can end up accepting no clicks or keys until the other window closes. The relist window should be modal to the window that started it, or to the main window for timed relists. The failure notice must respond at once, and Enter should dismiss it.

Today RelistModal unloads any existing instance, creates a new one and fills in the item number, title and user. It never sets a parent or a modality. frmRelistItems calls it the same way whether the user clicked cmdRelistNow or tmrTimer fired, so a timed relist has no link to whatever window the user has open. When ExpirationTimer_Timer gives up, it fills in frmRelistFailed, hides itself, shows the notice without modality and unloads. If another window is modal at that moment, the notice sits outside that modal state and takes no input until that window closes. The notice also has no default button, so Enter does nothing.

I will give RelistModal an owner parameter. When an owner is passed, I reparent the window with setParent while keeping its own windowFlags, so it stays a top-level window and does not turn into a child widget, and I make it WindowModal. When no owner is passed, I make it ApplicationModal. relistRow passes the owner through. cmdRelistNow passes this. The timer passes MainForm(), but only while frmMainShell is loaded, and nullptr otherwise. The failure notice becomes ApplicationModal, which lets it sit over any modal window. It also gets Command1 as its default button and takes focus. A test should pin down the modality for both the owner and no-owner cases, and that the failure notice can be dismissed with Enter while some other modal dialog is open.